Hashing large files with the streamed MD5 path is slower than it should be. The per-block compression spends more time than needed on the critical dependency chain between rounds, and the file reader issues many small reads. I want the streamed MD5 of a file to run noticeably faster on big inputs. The digests must stay bit-for-bit identical for every input, including short final reads and empty files.

Today MD5_STEP computes `a += f(b, c, d) + x + t`, then rotates and adds b. The round functions F and G use the usual cheaper forms, written as pure expressions of b, c, d. Each step depends on b, the output of the previous step, so latency is set by how many operations sit between b arriving and the new a. In the current form, the sum of f, x and t is built as one expression, so the message word and constant probably wait on f instead of being added into a beforehand. I'll restructure the step so a first absorbs x and t, which need no b. Then the round macro adds its contribution to a in place. For G, `(c & ~d) | (b & d)` has disjoint halves, so OR equals addition. I can add the b-free half early and the b half last. F keeps its xor/and form. H is regrouped so c^d is computed before b arrives. I is written in its RFC form, c ^ (b | ~d). Every variant must be algebraically identical to the current one, and modular addition is associative, so the digest does not change.

Separately, md5OfFileStreamed reads into a buffer of kStreamChunk * 32. I'll raise that to kStreamChunk * 512 to cut per-read overhead. The buffer stays a multiple of the 2048-byte chunk, so short-read semantics are unchanged. Tests should pin the RFC 1321 test vectors, multi-block inputs, and files whose sizes fall just around the new buffer size and around chunk boundaries. The streamed result should match one-shot hashing.